The recorder and the headless story driver each carry their own copy of the logic that spots when a key wait begins. The scene-image teardown is also written out twice, in showScene and in resetPlay. These copies can drift apart. I want each behaviour defined once, in the engine, and shared by all callers.

Right now the recorder's onFrame and the driver's watchFrame both work out awaiting as awaitingKey with no timedWait. Both treat a wait as new when the previous frame was not waiting, or when nextBlockNumber or commandPointer differs from the stored position. Each keeps its own waiting flag and block and pointer fields. They differ in where they save the position: the recorder saves it inside noteWait, the driver inline. So I'm moving this check into the interpreter as a small watch struct plus one function. The function saves the position only when a wait begins and always updates the flag. I'm making it stateful per caller rather than storing the state in engineState, because two observers can run side by side. The tricky case is a Space that ends one wait and starts the next within one iteration: the flag never clears, so only the change of position reveals the new wait.

Callers now start block at -1 through the struct, and the old per-caller fields are removed. The scene-image release goes into one function that restores the surface's first bitmap before deleting the image. A test should check three things. A fresh wait at a new position fires exactly once. A wait that continues at the same position does not fire again. A back-to-back wait at a new position fires even though the flag stayed set.